Other code has no way to tell whether a producer is stuck in this bounded queue. A producer gets stuck when it finds the queue over its sample limit and sits in Push, waiting for a pop or running the consumer itself. Callers such as the audio pacing want to ask the queue whether a producer is held right now, so they can react to backpressure instead of guessing. The answer must stay correct even when the consumer callback or the throttle callback throws.

Today Push loops while FCollectedSamples exceeds FMaxSamples and the queue is not aborted. On each round it drops the mutex, calls ATryProcess and AThrottle, relocks, and then leaves or waits on FCond for a new FPullGeneration or an abort. Nothing records that a producer is inside that loop, so no outside code can tell. I will add a counter, FHeld, guarded by FMutex. A producer increments it once, on its first round of the over-limit loop, and decrements it when it leaves, whether by a tlLeave break, the loop condition ending, or an abort. A const query takes the lock and reports whether FHeld is above zero. A count is better than a single flag because several producers can be held at once, and one leaving must not clear the state for the others.

The tricky part is that the callbacks run unlocked and can throw. If one throws, the count would leak, and the queue would claim a producer is held forever. So I wrap both calls: on an exception, relock, decrement, and rethrow. I keep calling AThrottle only when it is set, with the throttle defaulting to tlWait otherwise. A producer that never goes over the limit must never touch FHeld. A test should check that the query is true while a push is blocked, false after a pop lets it through or after an abort, and false again once a throwing callback has propagated.